When a section is printed, its texts overprint one another. Sounding names, the title, the legend, the scale caption, the altitudes of the elevation lines and the layers' resistivities can land on top of each other, on turned names, or on the footer, and the page becomes hard to read. Each text should keep clear of the others and of the footer. It may move a little to the nearest free place, and it is left out when there is none. The title must always be printed, even when there is no free place for it.

Today PageDocument records each page as a list of PageOp entries. Text lays a text out as it goes: it wraps at the right margin only when TextAngle is 0. EndDoc works out the footer's line inline, centred in the bottom margin. A composer drawing a section has no way to reach the operations it has already drawn on the current page, or to learn where the footer will stand. It also cannot get the lines Text would produce without drawing them. Nothing can tell whether two texts collide once they are turned.

I want the section composer to draw everything first, then place the texts in its own order of importance, moving or dropping operations before EndDoc. For that, PageDocument needs four things. The first is ComposingOps, which returns the current page's operations and opens a page if none is open. The second is a WrapText that shares Text's rules: each "\n" is a break, a trailing "\r" is dropped, and blanks at a line's end stay on that line. It also takes an option to cut a word wider than the whole room after its last character that fits, never splitting a surrogate pair. The third is FooterTop, which EndDoc uses as well so the two cannot drift apart. It returns the page height when there is no footer. The fourth is a corner-based overlap test.

I compare the turned corners rather than the bounding boxes. The turn is counter-clockwise about the top-left corner, as the renderer does it. At 45 degrees the bounding square has empty corners that would reject free places for no reason. Boxes that only touch must not count as overlapping, so stacked lines stay legal. Tests should pin down several things. FooterTop should equal the y where the footer is drawn, and the page height once the footer is cleared. WrapText should handle a whole long word, a cut one, a first word with leading blanks, "\r\n" and empty text. The overlap test should give the same answer both ways round, and a quarter turn should put the corners where expected.